The string record sources, and several related record, export and test sources, have drifted from the project's formatting convention. One-line function bodies sit on the same line as their signatures, and some long expressions and call chains are wrapped inconsistently. I want these files brought in line with the standard style, without any change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the string record file, TBcfgRecString::WritePayload and the GetText/SetText pairs for TBcfgRec02, TBcfgRec0406 and TBcfgRec0A are each written as single-line definitions with the body in braces on the signature line. Elsewhere in the same file, functions such as ReadPayload and MergeFrom already use the expanded brace style. Other files show the same mix: TBcfgRec0103, TBcfgRec0B, TBcfgRecAll::NameText and LabelPrefix, and two test helpers. The cause looks like a formatter configuration that no longer allows short functions on one line and uses a wider column limit. The JSON export builder and several test calls are also wrapped differently from what such a limit would produce.

The fix is to re-run the formatter, probably clang-format, over the affected sources rather than hand-edit individual lines, so the result matches the tool exactly and stays stable on the next run. Nothing semantic may move. WritePayload still appends Buffer. Type 2 and type 10 records still route SetText through TextRules::StoredForm with the type code. TBcfgRec0406 still stores the text as given and uses TypeCode for EditableText. I should check that the reflow of multi-line test data, such as the expected QStringList and the chained BcfgBuilder calls, keeps every element and its order. No new test is needed: the existing suite passing unchanged, plus a formatter check that reports no further edits, is what should hold.